The per-sample output loop in KesVoice::renderOutputRun copies both filters' state on every sample just to check whether the block has gone steady, even when the voice is plainly not steady. That wastes work in the hottest loop. The output must stay exactly the same.

Right now, on each sample, the loop computes `steady` from `isSteady()` and then always builds `filterStateAfter` from `filters[0].state()` and `filters[1].state()`. That is two arrays of four doubles. Only then does it test `b.wasSteady && steady && memcmp(...)`. The copy matters only when both flags are already true, but we pay for it on every sample of a moving voice. I want the state read and the `memcmp` to happen only once the cheap flags pass. The simplest form is to wrap them in a small lambda that captures by reference and call it as the last operand, so `&&` short-circuits.

Nesting a second `if` would also work, but it would split the shortcut's body or duplicate the condition. The lambda keeps the array scoped and the condition on one line. The state is still read after `isSteady()` and before anything else touches the filters, so the bytes compared against `filterStateBefore` do not change. A test should show that rendered blocks are sample-identical to before, including the steady shortcut that fills the rest of the block.